When the open/save dialog saves a document under a newly typed name with no extension, the file lands on the server with no extension at all: "Plan 2005" stays "Plan 2005" instead of "Plan 2005.rtf". Other programs and later listings then cannot tell what kind of file it is. Such names should get the usual extension for the current document type, and the name box should show the result. Names already in the listing are taken as they are. Separately, whoever runs the dialog cannot tell whether the open or save actually failed. The dialog's outcome should say so.

Today OpenButton_Click collapses repeated spaces in FilenameText.Text and refuses an empty name. It then asks GetFileType and IsInFileList about the name exactly as typed. A save of "Plan 2005" into a folder where that name is not listed goes straight to SaveWordFile under that bare name. RunRoutine builds the ExchangeContext, calls the routine and unloads the dialog when it returns true. Nothing records whether the exchange succeeded, so a caller that looks at the dialog's Outcome afterwards learns nothing useful.

For the name, I add the extension only in save mode and only when the name is not in the listing. A listed name is either a folder the user wants to enter or a document they mean to replace, and changing either would break that intent. I do this before computing type and exists. That way "Budget" becomes "Budget.rtf" and is then checked against the listing, so an existing "Budget.rtf" still raises the overwrite question. I write the new name back into FilenameText.Text so the user sees what was saved. The extension follows Session().CurDocType: ".rtf" for Word, ".xml" for spreadsheets, ".ppt" for presentations, and nothing for any other type.

Deciding what already counts as an extension is the delicate part. I treat a name as having one when its last dot is not the first character and is followed by one to five characters that are all letters or digits. So "Budget.RTF" and "notes.txt" stay as they are. I don't try to correct a foreign extension. "Plan v2.0 final" still gets ".rtf", because what follows its last dot contains a space. ".profile" becomes ".profile.rtf", because a leading dot marks a hidden name, not an extension. A name made only of dots, such as "." or "..", names no file, so I leave it for the save to refuse. I cast to unsigned char before std::isalnum so names with non-ASCII bytes don't hit undefined behaviour.

For the outcome, the routines report trouble by telling the user in a message box rather than through their return value; true only means the dialog may close. Changing every routine's signature in DocumentRoutines::Real would be the clean alternative, but it touches all of them. Instead, for the duration of the call, I put a forwarding UserInterface in place through SetUserInterface. It counts every MessageBox or MessageBoxWithDetails whose style is not a Yes/No question, since questions are not failures. It forwards everything else unchanged, and it restores the previous interface in its destructor, so an exception cannot leave it installed. This depends on a successful exchange never showing such a box, which I should confirm in the routines.

The wrapper lives in its own scope so it is gone before Unload runs. If the routine returns true, I set Outcome to kFailed when anything was told and to kDone otherwise, then unload. If it returns false and something was told, I set kFailed and keep the dialog open. If it throws, I set kFailed and rethrow. The file needs <cctype>, <optional> and <vector>. The declaration of the name helper and the Outcome member and its values probably belong in the dialog header, which needs a look.

Tests should pin down the extension rules case by case: each type, a type without an extension, upper-case and foreign extensions, a dotted version number, a leading-dot name, "..", listed documents and folders, and open mode. The existing expectation that "Plan 2005" is saved under that name becomes "Plan 2005.rtf". For outcomes I'd cover a silent success, a routine that returns true after telling the user something, one that returns false after doing so, and one that throws. Each should also check that the original interface is back afterwards.